The cut-and-resume copy test cannot cut the network at a reliable point. Today it watches the progress lines and sends "net off" once the copy reports 15 %. A fast copy keeps running while the command travels, so it can end before the cut takes effect, and the test then fails or asks for a larger file. The peer host should be able to take the network down at an exact byte offset of a file read, with no timing guesswork. The test can then cut a copy at a known point, however fast the copy runs.

The peer host already has one fault hook, crash-on. For each peer in the model, it runs a lambda on that peer's thread, directly if it is already there and otherwise with a blocking queued invoke. There it finds every VfsFenuCommandParser child and connects directly to commandReceived. A request whose code matches and whose path ends with the suffix kills the process with SIGKILL. The hook sees requests before the server acts on them, which is exactly what a "cut at this point" hook also needs.

The resume test now cuts from the outside. It calls "net off" when the progress line passes 15 %. By the time the command arrives, a fast copy may be far along or finished, and the test has to say "make the file larger". The fix is to cut from inside the serving side: the moment a read request at or past a given offset reaches a file server, the network goes off. That makes the cut point exact whatever the copy's speed.

I'll pull the parser-walking part of crash-on into a helper in an anonymous namespace, hookRequests. It takes the model and a function on a VfsFenuCommand. It keeps the guard on the peer, the choice between direct and blocking-queued invoke, and the filtering to FSO_CLASS_REQUEST. crash-on then keeps only its own test on code and path suffix. The new cut-at command parses one unsigned offset and replies with an error if the parse fails. It registers a hook that fires on FSO_READ_FILE with cmd.offset at or above the given offset. I could copy the loop a second time, but sharing it keeps both hooks on the same threading rules. The header comment changes to cover both kinds of fault.

Two details matter. The hook runs on a peer thread, and more than one parser or read may match, so "once" needs an atomic flag shared by all the connections. An exchange(false) lets only the first matching read through. Also, I should not call setNetworkEnabled from inside the link's own delivery of the command. I'll queue the call onto the ConnectionManager through a QPointer, so it runs right after delivery and does nothing if the manager is gone. This works like "net off" but is not stored as a setting. I'm assuming m_manager is available on PeerHost; that needs a check, along with the connectionmanager include.

On the client side, a link that is replaced while requests sit unread would otherwise lose them. That is now handled elsewhere: on requestLinkLost, repeatUnanswered re-sends only the repeatable jobs and restarts listings from scratch. That logic lives outside this file, but the test depends on it once the cut lands mid-read.

The resume test should arm "cut-at" at two fifths of kCutFileSize before it starts the copy. It should drop its own net-off step and only turn the network back on when it sees "paused". Then it checks that the copy ends ok with "state finished". The failure message should dump the output instead of blaming the file size. The cut should land near 40 %, so the resumed copy sends little more than what was missing.